The batch conversion window cannot be built or exercised without the whole main window. It reaches straight into it for the save method, the busy flag and guard, the per-file conversion and the window icon. It also keeps its own wording for why a file failed, separate from the main window's, and catches only certain error types, so the batch list and the main window can describe the same problem differently. I want the batch window to rely only on a small, clearly defined set of services from its owner, and to report the same reasons the conversion code gives. Then it can be tested on its own and its reports stay consistent.

Today `Frm_Batch_Conversion` holds a `TambrelMain&`. It reads and writes the public `BatchSaveMode` field, checks `main_.Busy()`, opens a `TambrelMain::BusyScope` around the run, and calls `Convert_And_Save_This_File`. It then turns the returned `ConvertResult` into text with a local `FailureReason` switch. Errors are caught in three branches: `TambrelError`, `std::bad_alloc` and `std::exception`. Each builds its own message. So the window depends on the entire main-window class, and its failure wording is a second copy of logic that belongs with conversion.

The cause is that the owner's interface was never named. The window only needs six things from it: permission to start, notice of start and end, reading and setting the save method, and converting one file. I will put those behind an abstract host interface and have `TambrelMain` implement it, with the busy depth and save mode kept private there. The window will take that host plus a `QIcon` in its constructor, so it no longer asks the main window for `windowIcon()`. I could instead forward-declare `TambrelMain` and keep calling it, but that still ties any test to a full main window. Moving `ConvertResult` into the conversion module, with a `reason` string already filled in, lets the window show whatever the conversion code decided. The local switch and its drifting wording go away.

For errors, I will catch everything and ask the shared `CurrentFailure()` for a number and description, then format it with `FailureReason`. The main window's load trap moves to the same approach, so both places describe a thrown failure the same way. It still needs a look whether `CurrentFailure` maps `bad_alloc` and plain `std::exception` the way the old branches did, since those branches used `kErrOutOfMemory` and the exception text.

Dropping `BusyScope` means I must keep the start/end pairing myself. If `Convert_Pictures_In_Folder` throws, I clear `running_`, call `RunEnded()` and rethrow. Otherwise the main window would stay busy forever and ignore every command that changes or writes the picture. On the normal path both happen before the `stopRequested_` check, so closing mid-run still releases the host. While I am here, `Convert_Pictures_In_Folder` ignored its parameter and reread `currentPath_`. It will now use the folder it is given, which the only caller passes as `currentPath_` anyway. The mode becomes an `int`, matching the host's signature. `Refresh_Folder` was a one-line pass-through to `ListFolderFiles`, so callers will use the latter directly.

Elsewhere, the batch window's header needs the new constructor, a `host_` member and no `Refresh_Folder` declaration. Includes move to `common/errors.h`, `convert/convert.h` and `dialogs/toolkit.h`. `TambrelMain` derives from the host interface, implements the overrides, replaces `BatchSaveMode` with a private `batchSaveMode_` defaulting to 2, and passes its icon when it creates the window.

A test should use a fake host. When `RunAllowed()` returns false, pressing Convert does nothing and no start is signalled. `RunStarted` and `RunEnded` always come in pairs, including when `ConvertOneFile` throws. The list's initial row equals `SaveMethod()`, and clicking a row calls `SetSaveMethod` with that row. The failures list carries each result's `reason`, and thrown errors come through as `CurrentFailure` text. Paths are built against the folder argument, including the "/" root case.